On a spin edit with a single border, the up/down button pair is drawn in the wrong place. It does not line up with the inside of the border, so the control looks off. The pair should sit neatly inside the bordered edge. Borderless spin edits already look right and should stay as they are.

PlaceButton computes one inset, b, which is 5 for bsSingleBorder and 1 otherwise. It puts the button at x = w − bw − b, y = 0, with height h − b. That arithmetic ignores one fact: for a bordered edit, the client area starts two pixels into the window. So the bordered pair ends up misaligned against the frame. I'll keep b as it is and add a separate inset of 2 that applies only when bordered. The button then goes to x = w − bw − b + 2 and y = 2, with height h − b + 1, which is one pixel taller than now.

The borderless path must come out exactly as today, with inset 0 and no height change. Reworking b itself would disturb that case, which is why I add the inset instead. The std::max clamps still guard tiny widths and heights. The text margin of bw + 2 stays as it is.

A test should pin the button's bounds for bordered and borderless edits at a known size. The saved demo picture helps me check the look by eye.